Today the statistics for a shown set are worked out from whatever points the chart currently holds. When the X axis shows only part of the valid range, peak and time-above figures come out wrong. A channel's measured curve should be judged over the whole valid range, whatever the axis shows. Predicted and other curves should keep using their own chart points.

Right now StatCurvesFromChart reads each visible chart curve's points, converts them by the temperature unit and realPoints, and caches them by Revision. So a measured channel curve on a short X axis yields only the visible slice, for example 5 of 14 valid samples, and the statistics shrink with the view. The set itself already holds the full samples, and ChannelCurve cuts them to ValidFirst..ValidLast. I'll factor that cut into a shared ValidSamples and take a measured curve's values from it. Converting chart points can't recover samples the axis never drew.

I'll put the loop in one helper that takes an optional set, so StatCurvesFromChart keeps its behaviour and the new entry point passes the set. A curve counts as measured only if its Tag is positive, its index is inside Channels, and that channel's ChannelId equals the Tag. Predicted curves, with a negative tag, and unmatched curves still go through conversion. Hidden curves stay empty. For caching I'll mark set-sourced values with a special Unit, so that a curve switching between sources reconverts. This relies on the curves probably being rebuilt whenever the samples or the range change. Tests should check that a measured curve yields all valid samples despite a 5-point chart, that the predicted curve keeps its chart values, and that the hidden curve stays empty.